Callers that build an MFX transcode chain have to decide for themselves which encoder to construct from the target sample entry's four-character code. Any code the transcoder doesn't support gets no uniform error. The video factory should give back the right encoder for a given target: AVC or JPEG, where JPEG takes the target's size, pixel aspect ratio and a quality value. Any other code, zero included, should fail with ORVEX_NOT_IMPLEMENTED and a message that names the requested output codec.

The factory can currently create and share an MFX session, and the avc1 and jpeg encoders each have their own maker. No single entry point exists that looks at the target video_sample_entry_t and picks between them. So each caller branches on the fourcc again, and the message for an unsupported codec can differ from one place to another. I'm putting the dispatch next to create_mfx_session. It takes the session, the frame source, the target and a quality value. avc1 goes to make_mfx_avc1_encoder and ignores quality. jpeg goes to make_mfx_jpeg_encoder with the target's width, height, get_pixel_aspect_ratio() and the quality. Anything else throws ORVEX_NOT_IMPLEMENTED with output_codec="…" not implemented.

The code in that message comes from fourcc_to_string, so I need to know how that renders a zero code. The test fixes it as "0x00000000", which keeps the message readable when the code isn't printable. The input is taken by value, so a failing call still destroys it. I'll say so in the header comment. The header also needs a forward declaration of video_sample_entry_t and the sample-source includes.

The test builds a fresh frame queue for each call: one 64x48 NV12 frame and then an end marker. It checks that both hvc1 and 0 give the exact error text. It then makes a jpeg target at 64x48 with pasp 16/15 and quality 42, and checks the logged line "video_encoder_jpg_mfx: width=64 height=48 sar=16/15 quality=42". That pins down that size, aspect ratio and quality all reach the encoder. The test also checks that read_sample() produces a sample.